What each menu item does is decided inside the Qt main window. A name-keyed table there mixes model calls, window opening, layout resizing and always-on-top toggling. The window should only carry out what the core asks for, so menu behaviour lives in the core and can be tested without Qt.

Right now build_menus in FormDigi fills a std::map from menu names to lambdas. Some entries call model handlers through run, which invokes the member pointer and then refresh. Others are window-side handlers: a2_Click, a5_Click, g2_Click, g3_Click and d2_Click. Three more entries, d3, d4 and d7, open secondary windows directly with show_on_top. So the decision of what a menu item means sits in the GUI, and the core cannot be tested for it.

My plan is to have the core decide. A function in the controller header, popchan::choose, takes the model and the item name and returns a Request. The window's own choose refreshes the view and then switches on the request kind: nothing, open a window, apply a layout, set stay-on-top, or close. Layout and on-top changes must keep the window's top-left corner in place. Changing the on-top flag hides the window, so it needs a show() afterwards, and a lower() when turning the flag off.

To support this, the model gains d6_Click for the version box and set_on_top, which records g3_checked. Opening windows moves into an open_window(SubWindow) helper. Tests should check that every menu name maps to the expected Request, including the b4_, g2_ and h2_ indexed items and an unknown name.